When a snapshot is saved, the in-memory bytes of uploads held by queued or failed changes are not kept beside those changes. After a reload, such uploads come back without their content. Saves should write that content and drop content no change holds any more. They must not touch content the engine stored itself, or content that an unreadable change may still own.

Today the snapshot plan covers the cursor, the spaces, the items, and the pending and failed rows, but nothing about the content kept beside changes. The diff step therefore never writes or removes those rows. I want the plan to carry one more part: an ordered list of writes, each an id paired with a pointer to UploadBytes in the state, plus a list of ids to delete. The pointers avoid copying large uploads, but the plan must not outlive the state. The plan is only ever built and applied against a live state, so a map of copies is not worth it.

The edge cases matter. An id that sits in both the queue and the failed list keeps the queue's bytes. A full save rewrites everything, and a partial one skips bytes that are already equal. Content the engine stored for an upload belongs to the store, and an image read early may show it as unowned, so it must never be deleted. Content of unreadable changes must stay too. The empty-plan check and apply_plan both need to know about contents. Tests should pin down that writes happen, that orphaned content is deleted, that stored and unreadable content survives, and that an unchanged save produces no writes.